The main-window test setup (My Cities seeded with Boston and Hagatna, a stored Hagatna record, opening a shown window, stopping speech on teardown) lives only inside WindowTest. Other widget tests need the same window and can't reuse it. It should be shared, with WindowTest keeping its own scaling helper.

Right now WindowTest derives from AppFixture and does everything itself. The constructor writes My Cities as kBoston and kHagatna and stores a Hagatna record of "77" and "Rain". The destructor stops the window's speech. Open resets the window, builds a TOVForm with the given StartSwitch, shows it and runs 50 ms for the first showing's queued steps. The unique_ptr member holds the window. None of this is specific to WindowTest, so I'm lifting it into a WindowFixture in the shared app fixture header, declared next to AppFixture.

The header forward-declares TOVForm to stay light. It also pulls in StartUp for StartSwitch and a widget test support header. That header now carries the modal helpers (OnNextModal, ButtonNamed, Control, Click), which move out of the dialog fixture so window tests can work dialogs too.

WindowTest then derives from WindowFixture and keeps only Scaled, since that one is its own. Its tests still use `window` and `Open` unchanged, so the existing tests are what pin this down.

The fixture's member definitions need a source file that includes the TOVForm header. Otherwise the unique_ptr destructor breaks on the incomplete type. That file is probably where the 50 ms wait and the speech Stop belong.